The batch golden test compares a run's console summary and the report's size and SHA-256 byte for byte. Both name the task by its absolute path, so they carry the run's temporary folder and differ from machine to machine and run to run. The test needs to compare these outputs in a way that does not depend on where the run happened. Its summary goldens should also be the same files that batch_calculation_test already uses, rather than a separate set for this test.

Today the test writes r.out straight against golden/run-summary-<stem>.txt, and it hashes the .rtf report exactly as read from the folder. Per the new understanding, the task appears with its absolute path both in the summary and in the report's head. So the bytes embed `folder`, and the golden can only match on the machine and path where it was generated. Once the golden is regenerated, it breaks anywhere else.

My plan is to normalise before comparing. I'll add a small helper that replaces every occurrence of folder.string() in a text with "<Ordner>". It has to loop with find from the replacement position, because the path can appear more than once. I apply it to r.out and to the report contents before sizeAndHash, so both the size and the hash cover the normalised text. The alternatives would be a fixed folder, which is fragile across platforms, or stripping whole lines, which loses coverage of the head. The raster21 lmvaerge.dat comparison stays as it is, since it doesn't name the folder.

I also switch the summary golden's name to summary-<stem>.txt and share it with batch_calculation_test. That means that test probably writes its summary with the same "<Ordner>" placeholder, which needs a look. One edge case: the report is probably cp1252 while folder.string() is the native encoding. A non-ASCII temp path could then slip past the replacement, so that is worth checking. The header comment has to name the new golden files. The goldens need regenerating with LMV_UPDATE_GOLDEN=1, with the reason given.